The colour manager lets a grey-with-alpha source past the indexed/non-indexed mismatch check whenever the target merely has alpha. That should hold only when the target is an RGB- or BGR-ordered colour model. Other alpha targets should fail with the usual "indexed not supported" error rather than go on to converter selection.

In SelectConverter I reset rowConverter_ and then throw EColorConversionError(msgIndexedNotSupported) when IsPaletteLikeSource(sourceModel_) differs from IsPaletteLikeTarget(targetModel_). The exception is greyToColour, which today is true for any cmGrayAlpha source whose target has alpha. The comment says this is meant for grey-with-alpha becoming colour-with-alpha, but the condition never checks that the target is a colour model. So a mismatched pair with any alpha-carrying target slips through. Probably no converter exists for it, which would leave rowConverter_ null or pick the wrong one.

I am tightening the exemption itself, requiring IsRGBTarget or IsBGRTarget on top of HasAlpha. I am not adding a separate branch, because the exemption is the only thing that lets this case past. Colour targets without alpha stay rejected as before.

Tests should check that cmGrayAlpha to an RGB or BGR alpha target still gets a converter. A grey-alpha source against an alpha target that is neither RGB nor BGR, where palette-likeness differs, should now throw msgIndexedNotSupported. Which models those are still needs a look at the model definitions.